The helper that extracts a file name from a path has been moved into a shared base header and renamed with the project's capitalised convention, `NomeDoArquivo`. The conference window still calls the old lowercase name through an indirect include. It needs to follow the move so it keeps building and labels each checked file the same way as before.

`JanelaConferencia` fills the `CbxArquivo` combo box with one entry per conferred file. Each entry is "name: N linhas, M problemas", and the name comes from `nomeDoArquivo(a.conferencia.totais.caminho)` passed through `Visivel`. The window never includes that helper's header directly. It probably gets it through another export header. Elsewhere the function now lives in `base/Caminho.h` as `NomeDoArquivo`: the new CLI conference code and the test event recorder both include that header and use the capitalised name. So this call site is left pointing at a name that probably no longer exists.

The fix is to include `base/Caminho.h` explicitly and call `NomeDoArquivo`. The alternative would be a compatibility alias under the old name, but that would leave two spellings in the codebase, so I switch the call instead. The combo text format, counts and `Visivel` wrapping stay the same. A UI test should check that the `CbxArquivo` items still show only the bare file name, without its folder. I also still need to look for any other caller of the old name.